When starting Java fails but the system reports no error code, the launcher treats it as success: nothing is shown and it returns 0. Any failed start should be reported to the user and return the launcher's "nothing started" result, not the system error code. Otherwise callers cannot tell a failed start from a clean exit.

In runJava, a failed start leaves exitCode holding the system's error code. The report and the return value both depend only on that number: reportLaunchError runs only when exitCode is non-zero, and the function returns exitCode. So a failed start with error 0 shows no message box and returns 0. A failed start with error 2 returns 2, which happens to match the nothing-started value. I'll make the report depend on !started || exitCode != 0 and return kNothingStarted whenever the start fails. Mapping a zero error to some made-up non-zero code would hide the real value from the message and the trace, so I'll leave the code alone. The debug trace stays as it is and still prints the raw code. I'll update the comment on runJava too.

The fake platform can't currently script this case, because a 0 entry in startErrors means "succeed". Any queued entry, including 0, should fail that start. The existing failure test uses error 2, which hides whether the return value is the error or the constant, so I'll switch it to 5 and still expect 2. A new test queues 0 and checks four things: the result is 2, nothing was waited for, exactly one "Error" box appears, and its text ends with "Error=0".